In the cell-operation tests, three tests each wire cell 4 by hand with the same three assignments: inputs 0, 1 and 2 come from cells 1, 3 and 5. The repetition makes the tests harder to read, and a change to the shared setup would have to be copied into three places. The tests should state that setup once and keep behaving exactly as they do now.

Three tests in CellOperations repeat the same setup: TypedCellsReplaceTheInputsOfTheFramedColumns, EditedColumnShowsItsInputAndReturnKeepsIt and NumbersOutsideTheNetworkAreIgnored. Each seeds srandom, builds MixNetwork net(2, 10, {3}), and then sets wiring[4][0] = 1, wiring[4][1] = 3 and wiring[4][2] = 5. The network and the wiring are the same in all three, but the seeds differ (1, 4, 2). I plan to move the wiring into a small free function next to inputs_of, with a comment saying which inputs come from which cells. The seed and the network construction stay in each test, so the order of setup is unchanged: the wiring is still set after the network exists. The lattice editor tests are being cleaned up the same way, with their own free helper for the hexagonal lattice, so this keeps the style consistent.

A free function is enough here. It touches only the global wiring array, just as the inline code does, and it does not need the fixture's protected members. It is also not something every test wants, so it should not go into SetUp. No behaviour changes, so the existing tests are the check: all three should pass as before, with the same key sequences and the same assertions.